When the class file path given to the host names a directory or a FIFO rather than an ordinary file, loading goes wrong. A FIFO can leave the host blocked waiting for a writer, and a directory is not refused with a clear message. Such paths should be rejected at once, with an error that names the file and says it is not a regular file.

Today ClassRegistry::loadFile opens the path with a std::ifstream in binary mode, streams its rdbuf into an ostringstream and checks only !in and in.bad(). Nothing asks what kind of file the path is. Opening a FIFO blocks until a writer appears. A directory may open on some platforms and then fail in ways the error never describes. There is also no upper limit on how much gets read. I am moving the read to qv::readRegularFile with a 64 MiB ceiling. That keeps the existing "cannot be read" message for a Missing result, and every other non-Read result gets the helper's reason appended in parentheses. Adding a stat check in front of the ifstream is the other option, but it would duplicate what the shared reader probably already does.

The test should pin the exact message "class file <path>: cannot be read (not a regular file)" for both a directory and a FIFO. The directory is named classes.json and sits under a fresh temp folder. The FIFO is created with mkfifo except on Windows. The existing test for an unreadable, nonexistent path keeps its message with no suffix. The loop uses ADD_FAILURE if loadFile returns, and it removes the temp folder both before and after.